The console server test fixture cannot show which progress titles a run displays. An audio import test can confirm that four files get queued for levelling, but it cannot confirm that the user saw only the "Process Audio File" progress and no stray or extra titles. Tests need a way to record the progress titles shown and assert on them.

At present the fixture's progress callback passes the title, step and fraction straight to status_.SetProgress and keeps nothing. A test therefore has no record of which progress titles appeared during an operation. The fixture already records sent messages and levelled files under mutex_ and exposes them through Sent() and Levelled(). I'll follow the same pattern: collect titles into a member and return a copy from an accessor that takes the lock. The callback probably runs on an engine thread, so the insert also needs the lock.

I'll use a std::set instead of a vector. Progress updates repeat the same title for every step and fraction, and a set collapses those repeats so a test can compare against an exact set of distinct titles. Empty titles probably mean the progress is being cleared, so I'll skip them. That keeps the expected set down to titles that were actually shown. The AudioTargetTest import case should then pin down that the only title is "Process Audio File". The file needs an include for set.